The document printer, which turns a document's elements into JSON, lives inside the command-line tool's private namespace. It leans on that tool's own formatting helpers for placements and tolerance text. Other code, such as the page viewer, needs the same JSON and the same number and deviation formatting without depending on the CLI. The printer should become a shared library component and produce unchanged output.

Right now DocumentPrinter sits in orvex::cli and pulls in orvkit with a using-directive. Its anonymous helpers ToPlacement and DeviationText forward to cli::ToPlacement and cli::DeviationText, which come from the CLI's PrintFormat.h. That tie is the only thing keeping the printer in the tool. I want it in namespace orvkit, next to the document code. The formatting helpers are moving to Geometry/Kernel/ValueText.h as orvkit functions, so the include and the qualified calls change with them. I keep the local wrappers with the same names and qualify the calls to the free functions as orvkit:: so overload lookup doesn't land on the wrappers themselves. I could have left the printer in cli and had the library include CLI headers, but that inverts the dependency.

The page code then uses orvkit::DocumentPrinter from Data/App/DocumentPrinter.h, and orvkit::Number and orvkit::DeviationText from Geometry/Kernel/ValueText.h. PrintFormat.h and the CLI build need a look for remaining users. A test should check that the JSON is byte-identical, especially placements and tolerance text for plus-minus versus other tolerance types.